The main module keeps staff as three parallel public lists plus a separate StaffCount. Any caller can fill them to different lengths or forget to update the count. Staff should be set and read as one list of whole records, so that code, name and kigo always line up and the count always matches.

In this test fixture's SetUp, I clear StaffCodes, StaffNames and StaffKigos on TMainModule and then append to each one in a loop that runs twenty times. StaffCount stays as it was, because nothing here sets it. The loader and other fixtures fill the lists the same way, each with its own bookkeeping, so they can drift apart. The main module is moving to one StaffDirectory behind setStaff() and staff(). The old names become read-only accessors, which means direct assignment to them no longer compiles, and every writer has to be converted.

Here I build a StaffDirectory. The loop keeps the twenty full-width entries: code i, a name of 15 wide characters and a kigo of 2. I then hand the directory over with setStaff. The count now follows from the directory, so I don't set it. The wide() widths and FacilityName stay the same. The tests that check legend layout at twenty entries should still pass without any change to what they assert.